Each image decoder test file carries its own copies of the same small helpers: little-endian byte writers, a decode-at-frame wrapper, and a top-down pixel index lookup. The GIF tests also check pictures by probing a few pixels one at a time, so a stray pixel elsewhere goes unnoticed, and a failure shows only one number. I want the GIF tests to share those helpers with the other image tests, and to compare whole small pictures against one readable expected layout. A failure should then show the full decoded picture. No decoder behaviour should change.

The GIF test file defines its own `Put16`, a `Top(image, x, y)` that turns a top-down row into the bottom-up row `PixelIndex` expects, and `DecodeGif`, which calls `SetFrame` and then `DecodeBuffer` with `FORMAT_GIF`. The icon/PCX tests and the BMP tests hold near-identical copies. I'm moving the byte writers, `Decode` and `Top` into a shared test header. This file then pulls them in with `using test::Put16` and `using test::Top`. `DecodeGif` stays as a one-line wrapper over `test::Decode` because many tests call it, and keeping its name and default frame argument means none of those call sites change.

The larger problem is how results are checked. The interlace test only reads column 1 of each row through an order table. The frame-composition test reads four diagonal pixels of a 4×4 screen. The damaged-data tests loop over pixels or pick a few. A shared helper that renders the picture's indices as text works better. It writes each index as two hex digits, separates pixels with spaces and rows with slashes, and puts the top row first. One `EXPECT_EQ` against a literal then checks every pixel, and on failure gtest prints the whole decoded picture next to the expected one. That is also easier to read than an order array: "00 00 00/04 04 04/02 02 02/…" shows the interlace passes directly.

I considered keeping the per-pixel asserts and just adding more of them. That keeps the same weakness, though, with longer tests and failures that still point at one cell. Comparing a raw byte vector would catch everything, but its failure output is hard to read. The string form is a good fit here because every picture in these tests is tiny.

Some expectations now pin down more than before, so I have to read each one carefully. In the composition test, frame 1 draws a 2×2 block of index 2 over frame 0's index 1, so rows 1 and 2 read "01 02 02 01". The short interlaced picture stores rows 0, 2, 1, so the top-down result is "01 01/03 03/02 02". The transparent-overdraw test expects "01 02/01 02". Dispose-to-background gives "00 02 00". The code-size test expects "03 03/03 03" for each size, and keeps the `<< int(size)` so the failing size still shows. The impossible-code case expects "01/02/02". If any of these fail, the old spot checks were hiding a real difference, and I need to look into it rather than adjust the string.

I'm also dropping `ControlFlagsSetTransparencyAndDisposal`. It builds a `CDibImageGIF` on an `ImageMemoryStream` and reads `TransIndex` and `Disposal` straight from the codec. The image-level tests already cover what those flags do: transparent pixels keep the earlier frame, disposal clears before the next frame, and `TransIndex()` is checked on the image. Those are probably enough, so the codec-internal check only adds coupling. After that, I still need to see whether the codec and stream includes are still used anywhere else in this file.

The same header goes into the icon/PCX and BMP test files, and the icon/PCX file's local copies are deleted in the same way. The shared `Decode` must keep the frame-defaulting signature so the GIF wrapper and the other callers compile unchanged. The tests still need to pin down full-picture results for interlace pass order, frame composition, transparency, disposal and damaged streams, with no change to decoder code.